The lesson window, the tasks window and the focus view each throw away their native window and backing store whenever the program hides them. That saves little memory but goes around Qt's normal window lifecycle, and it is fragile. These windows should keep Qt's ordinary hide and show behaviour. Separately, the setup window should stop reacting to application focus changes once it starts being destroyed.

Today freeWhenHidden installs an event filter on a top-level window. On a non-spontaneous Hide, it queues a zero-delay timer. If the window is still hidden and still created when the timer fires, the filter calls QWidget::destroy(true, true). It reaches that protected member through a pointer to member taken via a Destroyer subclass. LessonWindow applies this to itself, to m_tasks and to m_focus. Forcing a native teardown behind Qt's back is risky. Focus, accessibility and the next window's activation all run around that moment, and the helper only guesses that a queued call lands after them. The memory it saves is a backing store that Qt would otherwise keep. I'd rather drop the helper and its header declaration entirely than add more guards to it. Qt's default of keeping the native window while hidden is the predictable choice.

The comment in LessonWindow about not keeping a backing store while hidden probably goes stale once the call below it goes, so it needs a look. The other issue is in SetupWindow, which listens to qApp for focus changes. A signal arriving during destruction could reach parts that are already gone, so a destructor should disconnect qApp from this first. A test should hide and reshow the tasks and focus windows, then close the setup window while focus moves, and check that nothing faults.